The synthetic plate test's formatting does not match what the project's formatter now produces. This affects the streamed failure message in the per-point error check and the INSTANTIATE_TEST_SUITE_P call that lists the plate cases and the name generator. Formatting checks, or a reformat of the tree, flag this file as dirty, and any later real edit gets buried in whitespace noise. I want the file brought in line with the current formatting rules, with no change to test behaviour, cases or names.

The test computes each found point's distance from the expected crossing. It asserts the distance is below 0.5, streaming the point index, the found coordinates and the truth coordinates into the failure message. After the loop it records an rms_error property. The suite is instantiated as Plates over SyntheticPlate with five PlateCase values: Straight, Shifted, TurnedTwoDegrees, TurnedMinusThree and ThinNoisyTurned. A lambda turns each case into its test name. The logic is fine. Only the layout differs from what the formatter emits now, probably because the column limit or the wrapping style changed.

I'm not going to hand-tune the layout. I'll run the formatter and take its output as is. In the EXPECT_LT message, the break moves so that truth.x() sits on the first line. The macro call gets its arguments aligned after the opening parenthesis instead of a four-space hanging indent. That also means the name-generator lambda's body gets its own lines. Hand-editing toward some other layout would just be undone on the next format pass. Other files in the same change probably need the same treatment, and I should look at whether the formatter config itself is part of it.

Since only whitespace and line breaks move, I need to check that no token changes. The five PlateCase initialisers should keep their exact values, including 1.3, 0.45, 0.2, 2, 4 for ThinNoisyTurned. The message text should be unchanged, and the lambda should still return info.param.name. No new test is needed. The existing parameterised cases must still build with the same generated names and pass as before, and a formatter check on the file should come back clean.